Importing a calendar from the command line while a planner window is already open on the same store is a problem today. Either the running planner or the command-line import can overwrite the other's data. The hand-over between starts only understands raise and transfer-file import, and it never reports a result. What is wanted is that a later start hands its calendar import to the running planner. The planner should do the import against its open store, refresh the list, and send back a one-line result or error for the later start to print.

Right now `Carry` returns nothing. It brings the menu forward and, for `ImportCommand` with a path, calls `ImportSubjectFile`. So a handed-over message can't carry a result back. The channel is getting a `MessageHandler` that returns a QString, plus `HandToRunningPlanner` with an optional answer, so `Carry` has to return a QString as well. Raise and transfer import can answer with an empty string.

For `ImportCalendarCommand`, the arguments are the path of a copy of the calendar, its source, the fallback subject, and "all" for past items. I read the copy with `ReadWholeFile` under `MaxCalendarSize`. If the read fails, I answer with the read's reason and stop there. Otherwise I call `ImportCalendarNow`, the shared routine the command line would also use, and then `RefreshList` so the window shows the new projects. `RefreshList` runs even when the import reports an error, because the store may already be partly changed. An error comes back prefixed "error: ", translated under "MainM". Success comes back as `ImportSummary`.

I deliberately don't raise the window for a calendar import. It's a background job whose answer the later start prints.

Tests should check three things. A missing or oversized copy gives an error answer without touching the store. A save failure gives an error answer. The "all" flag is matched exactly.